A population name, title or axis title that runs to megabytes makes figure layout and saving take minutes, and the saved SVG carries the whole text. Text wrapping slows down badly on very long words, and nothing bounds how much of a text a drawing shows. Figures should lay out and save about as quickly with a huge name as with a short one. Each drawn text should be capped at a fixed number of characters and end in "…" when cut. The files written beside a figure must still keep texts whole, and a multi-byte character must never be split.

WrapText splits at spaces, but for every word it builds a joined string of the line plus the word and measures it with Utf8Length. When a word is longer than a line, it loops: it recounts the rest of the word with Utf8Length, finds a cut, pushes the piece, then copies the remainder with substr. For a word of a mebibyte, each pass rescans and recopies nearly the whole word, so the time grows with the square of the word's length. That is where a huge population name stalls the layout.

I will make WrapText a single pass. Each word becomes a string_view into the text, and its character count comes from one scan of lead bytes. The line keeps a running count, lineChars, so nothing is measured twice. A word that fits on an empty line, or fits after the current line plus a space, is appended directly. Otherwise the current line is pushed, and the word is cut in one walk that emits a piece each time the count reaches the limit. The last piece becomes the new line with its count. A word that fits a line but not the current one goes through that walk and yields no pieces, so it simply starts a new line, as before. Runs of spaces still produce empty words, which are skipped, and an empty text still returns one empty line.

Linear wrapping alone still leaves a megabyte-long string in the SVG and in Qt's text measuring. So I will add ShortFigureText, which returns XmlSafeText of the text cut to maxChars characters, default kFigureTextCharacters (300), with "…" added when it is cut. Cleaning the whole text before cutting would still mean a full pass plus a full copy. Instead, a long text has only its head cleaned. The head allows 4·(maxChars+1) bytes, enough for maxChars+1 characters of up to four bytes each, plus 4096 bytes of slack for control characters that XmlSafeText drops. I need to check that XmlSafeText never grows its input, since the slack assumes it only removes bytes. The cut always falls on a lead byte. If the text was longer than the head, the ellipsis is added even when the cleaned head fits, because more text follows.

The renderer still needs a look: every place that draws a title, legend entry, legend title, axis title or node label should pass the text through ShortFigureText. The data files written beside a figure must keep the full texts. The header comments should say that both functions are linear.

The test should build a name of two half-mebibyte words. It should set it as the map title, legend, legend title and bottom axis title, and also as the network title, a group and a node label. Then it checks that every laid-out text stays within a few hundred characters, that at least two contain "…", that both SVGs save, stay small and contain "ppp…", and that the run finishes within a generous bound. The bound is only meant to separate a finished layout from one that runs for minutes.